The SDT test peer understands only the SDT session itself. It silently drops any root-layer packet whose vector is not the session's. It also drops any client block that carries a protocol other than SDT, even when the block is addressed to it. It can send nothing but SDT messages inside its wrappers. The fuzz/soak test needs members and peers that speak DMP inside the session. So test code built on the peer must be able to see and send other protocols' data.

Right now the peer's Receive returns as soon as the root vector isn't 1. HandleBlocks also skips any block whose protocol isn't 1, even when its MID is ours or 0xFFFF. Pending only models an SDT message, meaning a vector plus an optional 32-bit value, and SendWrapper always writes protocol 1. I want derived test peers to extend the peer rather than fork it. So I'll add a virtual destructor and protected virtual hooks, OnRootPdu and OnClientData, with empty defaults so current behaviour is unchanged. I'll move Send and RootPacket into the protected section, and RootPacket gets a vector parameter that defaults to 1, so existing callers keep working. For sending, Pending gains a protocol field and a raw data buffer. QueueClientData pushes such an entry, and SendWrapper writes the bytes verbatim instead of an SDT message header. A GetConfig accessor lets subclasses reach the CID and MID.

The MID filter has to stay in front of the protocol branch, so that data for other members still never reaches OnClientData. The dataForAll count must still see non-SDT broadcast blocks. Once arbitrary payloads are queued, a single wrapper may exceed a datagram. FlushPending should therefore split the queue into several wrappers by estimated block size, with 10 bytes of block header plus the payload or the 7-byte message. A test should check that DMP the stack sends reaches OnClientData intact, and that queued DMP comes back to the members. Other protocols' root PDUs should reach OnRootPdu with the correct sender.